When the program closes itself for the update installer, the messages from the current run are never written to history and are lost. That exit should keep them the same way a normal exit does. It should still skip the sign-off and leave the activity log in place for the next start.

Today `shutdown` closes the transport and then saves `hist.dat`, but only under a guard. It saves if `historyLoaded` is true or the file does not exist yet, so a run that never read the stored history cannot overwrite it with an empty one. After that it emits `quitRequested`. The installer end needs a different sequence. It sets the transport box open, stops the monitor, closes the transport and saves users; settings are probably saved by `saveusers_Click` too. It sends no sign-off and does not archive the log, which stays in logtemp.txt. Reusing `shutdown` would therefore send the sign-off and archive the log, both wrong for the installer.

I'll give the installer its own `endForInstaller` sequence. The guarded history save moves into a private `saveHistory` helper so both exits share the same guard instead of copying it. Whatever currently triggers the installer end probably needs a look so it calls the new entry point.

Tests should cover three cases for the installer end. When history was loaded, it writes `hist.dat`. When it was not loaded and the file exists, it leaves the file untouched. When the file is absent, it creates it. The installer end must also send no sign-off and must emit `quitRequested`, and `shutdown` must behave as before.